Every stop-editing operation on a gradation exists twice, once for colour stops and once for alpha stops, and callers such as the canvas editor have to branch on the track to pick the right one. I want removing a stop and moving a stop's position to be callable for a given track directly. That lets the editor handle both tracks in a single loop and drop its duplicated per-track code.

Right now this file offers RemoveColorStop/RemoveAlphaStop and SetColorStopPosition/SetAlphaStopPosition. Each is a thin wrapper over the generic stop_list helper for one vector. SortAndRenumberStops already takes a StopTrack, but it does so with an if/else that repeats the same sort and renumber calls on each vector. The header is gaining a VisitStops template that hands a lambda the chosen track's stop list. Both stop types share serial, position and the active flag, and stop_list is generic over them, so I can add RemoveStop and SetStopPosition for a track as one-line visits. SortAndRenumberStops can then call the new track-taking SortStops and RenumberStops instead of branching itself. I'm keeping the colour- and alpha-specific functions, because other callers probably still use them and removing them would only widen the change.

Behaviour must not change. RemoveStop still returns false on a track of two stops or fewer or on a bad index. SetStopPosition still clamps to 0..100, re-sorts without renumbering, and returns the new index or -1. The header declarations for both are going in alongside. VisitStops uses decltype(auto), so it only compiles if both branches deduce the same type; bool and int32_t from the stop_list calls meet that. Tests should check that each track-taking call gives the same result on each track as its per-track twin, including the refusal at two stops and the clamping.